The test suites each hand-roll helpers that copy a Str into a std::string and release it, and several tests cover overlapping ground. Consolidate so that every suite takes ownership of test strings the same way, and trim or merge near-duplicate cases. The suites should be smaller and more consistent without losing any behaviour they currently check.

In this last-error test file, Taken copies s.data and s.length into a std::string and then calls StrRelease itself. Other suites carry the same few lines, and one of them has its own Owned struct doing the same job. A shared OwnedStr in tests/support can own the Str and give back text(), so Taken becomes a single line that builds an OwnedStr temporary and returns its text. Its destructor presumably releases the string, as the local Owned struct did, so the behaviour is unchanged. I should check that OwnedStr can be built from a Str by value and that it takes the buffer over without copying it.

The two LastError tests share the fixture and the DebugCapture, and both set SourceLineWord and then call SetLastErrorCode. I can merge them into one test, ZeroIsSilentButRecordsTheLineAndClearKeepsIt. It should still pin down that code 0 records line 42 and logs nothing, and then that a failure at line 7 keeps that line after SourceLineWord moves to 8. The second half now runs with LastErrorLine already at 42, which does no harm because the 9 code overwrites it.